Without a compositor the window is cut to its rounded shape, and under a window manager this goes wrong while a size change is waiting for the manager's answer. The native window keeps its old size until the manager answers, but the shape already follows the new size. Going from the gallery to one photo, or back on Start Over, the window therefore shows the corner of its old picture at the new size. The shape should cover both the old and the new size until the answer arrives, then fit the window's own size again, whether the window grows or shrinks.

Under a window manager, a frame change leaves the window waiting for the manager's answer, and `awaitsGeometryAnswer()` reports that state. With compositing off, the window's `mask()` gives its rounded shape. From the symptom, the mask is probably recomputed from the new size as soon as the frame is set. For that whole interval the native window is still at the old size, so the mask cuts the old picture to the new size, and the user sees only a corner of it. The limits already hold the old size until the answer, as the existing tests for min and max sizes pin down. The shape has no such rule yet, and the mask code in the window still needs a look to see where it takes its size from.

There are two obvious one-sided answers, and both fail. Cutting to the new size at once is what goes wrong today. Cutting to the old size until the answer fails at the other end: once the manager has actually resized the window, a mask still sized for the old frame would show only a corner of the new picture. Neither size is right for the whole interval, so the shape should take in both, the union of the old and the new rectangles, while the answer is outstanding. It should drop back to the window's own rectangle once the answer is in. That rule is symmetric, so it covers growing and shrinking alike.

In the window, the mask computation has to look at `awaitsGeometryAnswer()` and unite the held size with the new one. The mask must also be refreshed when the answer arrives, not only when the frame is set. Otherwise it would keep the union after the manager has answered.

In the test file, several tests begin the same way: switch the size mode without animation, show the window, process events twice, and assert that nothing is left for the manager to answer. I'll pull that setup into a small helper, `showAnswered`, and use it in the existing test about limits set while a frame is out. The new test needs the same starting point.

The test turns compositing off and fakes a window manager with `setWindowManagerQuery`. It runs once shrinking and once growing. It starts from an answered single-image window whose mask bounds equal its own rectangle. It then sets a frame 200 by 160 larger or smaller, moved so the window stays centred, and asserts that an answer is now awaited and that the size really changed. At that point the mask's bounding rect must equal the union of the before and after rectangles. The mask must also contain each rectangle inset by 20 on every side, so the rounded corners don't count against it. After three rounds of event processing the answer must be in, and the mask's bounds must match the window's size again.